Tests, the benchmark and the patrol code all build a tracked thread's header as a raw fixed-size byte record. They pass field offsets from the tracked_record namespace through SetText, SetU16 and SetU8, and read values back the same way. This is verbose and easy to get wrong: a field is only an offset, the ID mode is a bare integer, and the stop flag is a byte. I want code that works with a tracked thread's header to handle its fields as named, typed values. The on-disk layout should stay a detail of the store. The tests here should keep checking exactly what they check now.

Today the folder tests build a header with FixedRecord header(tr::kHeaderSize) and fill it with SetText(tr::folder, …), SetText(tr::thread_url, …) and SetU16(tr::res_count, …). They check the outcome with header.Text(tr::folder). TrackedThreadRecord's header member is also a FixedRecord, so the tests that use record.header do the same offset-driven calls. PrepareSaveFolder, RemoveUnfinishedFolder and BuildThreadPage take this byte record, and ConvertNewPosts takes a record holding one. A typo in a field constant, or a wrong setter width, compiles without complaint.

The store is getting a typed TrackedThreadHeader with plain members: thread_url, dat_url, folder, title, board_name, res_count, id_mode as an IdMode enum, and stop_flag as a bool. The FixedRecord layout then belongs to reading and writing the .cch file only. Once those functions and TrackedThreadRecord::header use the struct, this test file no longer compiles as written. So every construction and every read here moves to member assignment and comparison, and the tr alias goes away. The other tests and the benchmark that build headers for BuildThreadPage and WriteThreadPage need the same rewrite. They also need to include store/tracked_thread.h. The id_mode value 2 becomes IdMode::WithIds there. Where a test passes an int mode, a static_cast to IdMode keeps it working.

In the patrol code the same shift lets MergeConcurrentChanges copy thread_url, dat_url and board_name directly and set stop_flag to true. It does that only when current.stop_flag is set, as before. StoreReadTick currently checks header_size and calls WriteTrackedHeaderOnly. If that fails it falls back to rewriting the whole record, all under LockRecord. I want that flow in one transaction object that opens the header and commits either in place or whole. That keeps the lock and fallback logic out of callers. I could keep FixedRecord and just add typed accessors. But the offsets would still leak to every caller, and the ID mode would stay a raw byte, so a separate value type is the cleaner line.

Some edge cases need care. A default-constructed TrackedThreadHeader has to behave like a zeroed FixedRecord: empty strings, res_count 0, stop_flag false. Otherwise tests that set only folder, or only title and folder, change meaning. The length limits matter too. page_of builds a 100-character title and a 51-character board_name, which probably exercise the field widths when the page is written. Truncation must now happen where the struct is serialized or rendered, not on assignment. The test has to show that the page comparison still matches. Unsafe names such as "../escape", "CON" and "a:b" pass through the struct unchanged before PrepareSaveFolder rewrites folder. So the fallback "Part_" numbering must come out the same.

For ConvertNewPosts, the 65535 post limit now rests on res_count being std::uint16_t in the struct. Setting record.header.res_count = 65535 must still lead to NothingNew, and the body must stay unchanged. BrokenLinesKeepThePostNumbering sets res_count to 4 and expects the next conversion to report 5. That must hold with the typed member too.

No test intent changes, so the assertions stay as they are. The folder chosen, the directories created or removed, the page contents and the log text all keep the same expected values. The compiler will catch any missed call site. I still need to check that the write path round-trips every field, especially id_mode and stop_flag, so a record written by WriteTrackedRecord reads back equal.